The best-scores page never receives the latest scores. The rows are computed but never written into the page's name and value fields. Each row's text should appear in its slot on the page, and the scores should be cleared once they have been shown, so an old result does not appear again.

Today the file has bestScoreRows, which turns a BestScores into a fixed array of name/value rows and fills empty slots with emptyScoreName and emptyScoreValue. Nothing takes those rows onto a page. I want a small function that takes a Canvas and the scores and looks up nodes by name: "ScoreName" or "ScoreValue" followed by the row index, counted from zero. It casts each node to Sprite and sets its text. Whether the page really uses zero-based names still needs a look.

A node that is missing or is not a Sprite is skipped rather than treated as an error, so a page that lays out fewer rows still works. Because the scores are reset right after display, the parameter has to be a non-const reference. I need to include the canvas header. A test should check the text in each slot, that empty rows show the placeholders, and that the scores are empty afterwards.